Ramp segments built from a protocol event get a negative scan rate and rate increment whenever the ramp goes upward. Our stimulus decoder divides by the rate as it is, so upward ramps decode with the wrong duration or sign. Ramp rates should always be stored positive, with the voltages alone giving the direction.

In BuildSequence, a ramp segment's ScanRate is set to v times a sign, and DeltaTIncrement to p.RateIncrement times the same sign. The sign is -1 when r.voltage is above the previous voltage and +1 otherwise. The comment there says the sign is the opposite of the ramp's direction and that the magnitude sets the duration. That scheme breaks for us because our decoder divides by the stored rate without taking its absolute value, so every upward ramp produces a negative duration. The ramp's start and end voltages already carry its direction, so the sign adds nothing. I will write v and p.RateIncrement directly and drop the sign. The branch that zeroes both fields stays as it is.

I could make the decoder take the absolute value instead. But then every other reader of these records would also have to know the sign convention, and storing a plain magnitude is simpler. One thing I am assuming is that v and p.RateIncrement are themselves non-negative, and I still need to check how v is derived. Some other code may depend on the sign to work out direction, so I should search for readers of ScanRate and DeltaTIncrement. A test should build an upward ramp and a downward ramp, check that both rates come out positive, and check that each decodes to the same duration.